Two tests that kill `kavio-cli apply` partway through each carry their own copy of the same loop. The loop polls the child, waits until enough files are renamed, then kills it. The copies should be shared so the tests stay consistent and easier to maintain.

In KilledTreeApplyRunsAreTakenBackWhole, the loop polls waitpid with WNOHANG every 200 microseconds while renamedNow() is below the random target. If the child has not ended by then, it SIGKILLs it and reaps it with test::WaitCli. The undo test has the same waitpid loop with a 100 microsecond step. Two copies will drift. The test support header already holds StartCli and WaitCli, so the shared version belongs there, next to them, with the poll interval as a parameter.

The stop condition should be a callable, because each test counts renames with its own lambda. The helper should return whether the child ended on its own, since the undo test uses that value. The tree test ignores it. The undo test still has its own check on ended after the loop, which then sends a second kill and wait to a child the helper has already killed and reaped; that probably needs a look. The header now needs chrono and thread. The existing tests pin the behaviour: after the kill, undo must take the tree back whole.